JPEG decoding pulls one scanline per call into libjpeg, which makes libjpeg do extra internal copying through a spare row buffer on every call. Decoding should fetch scanlines in larger batches so big images decode with less overhead, while every row still reaches the per-row handler in order.

Right now fnJpegRun allocates a single-row sample array of width w * 3 and loops while output_scanline is below h, calling jpeg_read_scanlines for one line and passing row[0] with the current y to fnJpegRow. When libjpeg produces more than one row per internal step but we only ask for one, it probably has to buffer through a spare row and copy out, so asking for one row at a time costs an extra copy per line. A simple improvement is to allocate a buffer of several rows, 16, from the same JPOOL_IMAGE pool and request that many per call.

jpeg_read_scanlines can return fewer rows than requested, so I loop over the returned count, not the requested one, and pass y + i for each row, where y is output_scanline read before the call. A zero return still ends the loop, as the existing check on a short read did. The final batch near the bottom of the image also comes back short, which the same loop covers. A test should decode images whose heights are not multiples of 16 and check that every row arrives exactly once with the right y and matches the one-row-at-a-time output.